The search is slower per node than it should be, and most of the waste is at the bottom of the tree. Every leaf checks for an immediate winning four and then runs the full evaluation, and those two steps largely repeat each other. Nodes just above the leaves also read and write the transposition table, which costs a cache miss each time and seldom pays off. I want a faster search that still gives the same answers: a side to move with a four to complete must still score as a win at the right mate distance, with its winning move recorded in the principal variation.

Right now `Negamax` calls `WinningCells` at every node, leaves included. Only after that does it check `depth <= 0 || ply >= kMaxPly - 1` and return `Evaluate(position, limits_.noise)`. At a leaf both steps scan the same lines, and leaves are the bulk of the nodes. Every node above the leaves, however shallow, also calls `table_.Probe` on entry and `table_.Store` on exit. On top of that, the `keys` array for move ordering is zero-filled at every interior node, even though `OrderMoves` is about to write it.

My plan is to make `Evaluate` aware of ply so it can report a completable four itself as a proven win. At a leaf I call it first and return its score whenever that score is below `kMateBound`. Only when it reports a win do I fall through to the existing `WinningCells` branch. That branch still records the winning cell in `pv_` and `pvLength_` and returns `kMateScore - (ply + 1)`. This keeps PV handling in one place instead of copying it into the leaf path. It depends on `Evaluate` and `WinningCells` agreeing on what counts as a win. If `Evaluate` ever says mate where `WinningCells` finds nothing, a depth-0 node would go on to generate moves. I need to check that, and check that `limits_.noise` can never push an ordinary score to `kMateBound` or above.

For the table I add a minimum depth of 2 and skip both the probe and the store below it. Gating only the store would still pay the probe's cache miss, so both go. The cost is that depth-1 nodes lose the table move for ordering and the cutoffs they could take from stored bounds. I think that is cheap, because such nodes are one ply from leaves that `Evaluate` now handles directly. I also drop the zero-initialisation of `keys`. That is sound only if `OrderMoves` writes every slot it later reads, which still needs a look.

Tests should cover three things. A leaf position with an open four for the side to move should return the mate score and a one-move PV holding that cell. A few fixed positions should give the same best move and score as before. Nodes below depth 2 should leave no table entries.